The decoder tests check refusals the long way: each test captures stderr around the reader call and then searches the output for the file's path. A missing file is only checked for giving no picture, so a reader that complains about a file that simply isn't there goes unnoticed. The JPEG fixtures also come out with their colours blurred at the edges of coloured blocks, which makes exact pixel checks unreliable. I want short, clear checks for both refusal cases and JPEG fixtures that decode to sharp colour blocks.

The shared fixture file already writes PNG and JPEG files through the real encoders, so it is the natural home for helpers that every decoder test can use. Today `WriteJpeg` leaves the sampling factors as `jpeg_set_defaults` chooses them. For colour input that probably means the luminance component is sampled more finely than chroma, so chroma is shared across neighbouring pixels and bleeds over block edges. Setting `h_samp_factor` and `v_samp_factor` of component 0 to 1 gives full-resolution colour. For grayscale, and probably for CMYK, that component is already 1×1, so nothing changes there. I still need to check that the JPEG tests' expected pixels hold with quality 100.

For the refusal checks I return `testing::AssertionResult` rather than calling `EXPECT_*` inside the helper. That way a failure explains itself: either a picture came out, or no message named the path, quoting what was printed. Callers can still add their own `<< c.what`. The reader is passed as a plain function pointer, `ImageReader`, declared at the end of the header, which now includes gtest and `ImageLib`. The missing-file helper demands both no picture and empty stderr. That pins down a quiet miss, which the old GIF test never checked. Only stderr is captured, so anything a reader prints to stdout escapes these checks. The GIF tests switch over now, and the other readers' tests probably should follow.